When an item's name or description is enormous, for example megabytes from a damaged or hostile library, the table and browser views repaint very slowly, taking seconds on each paint. Text that only ever shows on one line should stay fast to measure and draw. The full text must still be kept wherever it is stored or edited.

In ZTProImageAndTextCell, paint takes the DisplayRole string and hands the whole thing to option.fontMetrics.elidedText. sizeHint gets its size from QStyledItemDelegate::sizeHint, which measures the text that initStyleOption put in the option. Both of these lay out the full string every time, so a huge title costs seconds on every paint and every size query. Elsewhere in the project a shared helper is being added that caps a string at a fixed number of UTF-16 units, with an ellipsis and no split surrogate pair. The plan is to send every one-line text through that helper before measuring it.

For this delegate I override initStyleOption. It calls the base, then caps option->text, so the size hint (and the base painting) measure the short text. Doing it here covers sizeHint without rewriting it. paint reads index.data itself, so it needs the same cap before eliding. The header declares the override as protected. The model's DisplayRole may already arrive capped, but this delegate shouldn't depend on it. A test should give a cell a multi-megabyte title and check that paint and sizeHint come back quickly, and that the edited text is still the whole string.